The tray icon's tool tip always claims the selected hosts are "is Serving...", even when the DNS server is off: it was switched off, or it could not listen on its port at startup. The tool tip should tell the truth. When the server is not running, it should say the server is off. When the server starts later, for example after a reload retries listening or the user picks a different mode, it should say "is Serving..." again. Users rely on the tray to know at a glance whether lookups are being answered.

Right now applyOptions builds the window title and the tray tool tip from the selection summary, and it always appends " is Serving...". The server state is set in a separate place. Four call sites each call serverPanel->setStatus with the stored server setting on their own: createNormal, applyHostsFiles (the retry branch taken when the server is Off), menuEditOptions and menuControlServer. None of them touches the tool tip afterwards. So the text is fixed when applyOptions runs and never reflects what setStatus actually achieved.

I'll make applyOptions read serverPanel->serverState(). Anything other than ServerState::Off counts as serving; Off gives " - Server is off". I'll also add a private helper, applyServerMode, that calls setStatus and then applyOptions, and use it at all four places that switch the server. That keeps the tool tip refresh from being forgotten at any one of them. Refreshing the tool tip inline at each site would repeat the same code. A signal from the server panel would need changes in that panel too, which I'd rather not make. Calling applyOptions again also rewrites the window title, which costs little. In createNormal, applyOptions already runs before the server starts, so the tooltip it writes there is superseded by the one from applyServerMode.

The tricky case is a port that is busy at launch. The state is Off, so the tool tip must say off. After a reload retries, the server may succeed and the tool tip should flip to serving. The test should check both: the tool tip ends with "Server is off" right after startup, and after menuControlReload it ends with "is Serving..." exactly when the server replies.